When a floor in the component table holds sections whose counts together exceed what a 32-bit int can hold, the floor's total wraps around and prints a wrong or negative number. The table should show the true total, both alone and with the floor's storey multiplier.

The component table streams each group's floors as cells. For a floor it writes the summed count of its sections, and next to it that sum followed by "×" and the floor's num. Each section count is probably an int. The floor sum is probably kept in an int too, so two sections of 2000000000 go past the int limit. The total then wraps instead of reading 4000000000. A single section's count fits, so only the sum, and anything built from it, needs a wider type. The fix I want is to add up in a 64-bit integer and format from that. Checking the counts and refusing large totals would reject real data.

The test builds one floor, with label "2,3" and num 2, holding two such sections in a wall group. It asserts that the fifth and sixth streamed cells read "4000000000" and "4000000000×2". That pins down both the plain total and the multiplier form. SCompFloor now takes its label, num and grade from AreaFloorHead. Aggregate initialisation still fills those first, then the sections and the index. The group-level totals probably sum the same way and still need a look.